The `module` commands of the CLI (read, write, apply and the rest) work on exactly one serial port per run, because `--port` is a single required option. Anyone configuring a batch of ORYX 64/65 modules has to run the tool once per port, one after another. I want the module commands to accept several ports in one invocation, given either by repeating `--port` or by a file listing one port per line, and to run on them at the same time. Per-port outputs such as the event log and a saved profile must not overwrite each other, and the help text needs to explain all of this.

Today `ModuleCommandLineC::AddCommonOptions` registers `--port` as one required string bound to `options_.port`, with help text describing the accepted forms: a name under /dev, an absolute path, rfc2217://HOST:PORT, or a number n for COMn. `--event-log` and `read --save` each take one file name. So a run is tied to one port, and nothing in the parser can even express a list of ports.

The modem commands have the same need, and their `AddCommonOptions` carries a copy of the same `--port` definition. Rather than change both copies, I am putting port selection into a shared `PortListC`. Its `AddOptions` fills a `PortChoiceS` with the repeated `--port` values plus an optional `--ports-from` file. `Collect` merges the two, reads the file (blank lines and # comments skipped), and reports problems as messages. Because of this, `--port` can no longer be `->required()`. A run that gives only `--ports-from` is valid, so "--port is required" becomes a check `Collect` makes after merging. `ModuleOptionsS` therefore swaps its `port` string for a `portChoice` member. Whatever consumes `options_.port` has to switch to the collected list and start one worker per port; that still needs a look where the module operations are driven.

The footer should keep its existing text exactly: the connect sequence (--baud first, then 4800 9600 19200 57600 115200), the stdout/stderr split, and the exit codes 0 to 5. It only gains a shared paragraph about several ports, `PortListC::kSeveralPortsHelp`. The footer then becomes a `std::string` concatenation instead of a single literal. The modem footer gets the same treatment, so both commands describe multi-port runs identically.

Per-port files need a naming rule that is stated in the help. For `--event-log`, the port is sanitized: every character other than letters, digits, '.', '-' and '_' becomes '_'. The result is inserted before the extension, so run.log with pts/4 gives run-pts_4.log. In `FileNamePart`, leading slashes of an absolute path are dropped first. Without that, /dev/ttyUSB0 would start with an underscore. In `WithSuffix`, a name that only begins with a dot, such as ".log", has no extension. In that case, and when there is no dot at all, the suffix is simply appended. `read --save` follows the same rule, and its help says each port keeps its own file, named as the event logs are. That text has to stay accurate.

Tests should pin down the following:
- `ParseLines` trims spaces, tabs and carriage returns, and skips blank and # lines.
- `Collect` puts --port entries before file entries, fails on an unreadable file, and fails on a file that names no port.
- `Collect` reports the missing-port error when neither option yields a port.
- The partly visible `find_if` loop suggests duplicate ports are checked; the exact behaviour is still to be confirmed.
- `WithSuffix` covers a plain file, a file with no extension, a dotfile, and a dot inside a folder name only.
- A single-port run keeps today's behaviour and output.